Range objects in the spreadsheet engine can read and write values and formulas. They cannot change the sheet's structure or tell where a cell sits. Scripts written against the familiar spreadsheet object model need these calls today and have no way to make them: Range.Insert, Delete, AutoFill, Copy, PageBreak, EntireRow, EntireColumn, MergeArea, MergeCells, Merge, UnMerge, Left, Top, Width and Height. They should work with the usual xl constants and defaults, so that those scripts run unchanged.

Range today covers cell content: Formula, setFormula, the 1-based Cells accessor and the values around them. Every structural operation is missing. These operations touch much more than the cells. References in formulas on other sheets, names, merged cells, conditional formats, validations, drawing anchors, tables and breaks all have to follow. That work belongs in Worksheet, which is getting shiftCells, copyBlock, copyBlockTo, setPageBreak, the merged-cell set and the geometry helpers. So I keep Range thin. Insert and Delete turn the range and shift argument into a SheetShift. AutoFill and Copy map onto copyBlockTo and copyBlock. Left, Top, Width and Height sum rowTop, columnLeft, rowHeight and columnWidthPoints. The shift and fill-type parameters stay plain ints with 0 and xlFillCopy as defaults, matching the object model. That means the header needs xl_constants.h.

Edge cases need care. A shift of 0 lets the shape decide. Whole rows and whole columns insert as such whatever shift is given. Delete moves only the cells in the range's own columns or rows. The AutoFill destination must contain the source and may extend down, up, right or left. Copy may overlap its source, and copyBlock allows that. MergeArea returns the merged rect holding the top-left cell, or that cell alone. PageBreak on whole columns means the break sits left of the first column. Tests should pin down references that follow Insert and Delete across sheets, AutoFill in all four directions with relative references moved, Merge followed by MergeArea and UnMerge, page-break round-trips, and point geometry with hidden rows counting as zero.